The settlement screen's configuration type, SettlementSpec, lives in entry/SettlementSpec.h. Its name reads like a specification document, not the set of choices a screen is opened with. Rename it throughout the settlement screen class and its tests to a name that says what it holds, with no change in behaviour.

Today MasterSettlement takes a SettlementSpec by value in its constructor and keeps it in m_spec. It exposes it through spec(), and it hands m_spec.list to the MasterListModel. The kind, datesToday(), amountFollowsRow and earlyDateMessage decide how settleChecked, openingEntry and amountForRow behave. None of that is wrong. The trouble is the name: "spec" sounds like a description. What the object really holds is the setup a given command or screen starts with. I'm renaming the type to SettlementSetup in its own header, the member to m_setup and the accessor to setup(). Adding an alias and keeping the old name would leave two words for one thing, so a clean rename it is.

Everything that touches the type has to follow. That means the include, the constructor and initializer list, each SettlementSpec::Kind case, and the factories forCommand, payBill, payDebt, receiveCredit, committeeLoanRepayment, refund and inKindExpenditure. The test helpers commandSpec and specNamed become commandSetup and setupNamed. Other callers of spec() probably exist among the screens and still need a look. The existing tests should pass unchanged apart from the names, because behaviour must not move.